Calendar event requests always go to the worker pool, even when a kept answer is valid for the unchanged database. The reason is that checking the database file means asking the file system, and that call may wait. Repeated calendar requests should be answered straight from memory on the web server's event threads while the database is unchanged, and should fall back to the pool otherwise. The test for kept answers should confirm that the calendar's repeat answer really comes from memory.

Today `CalendarEvents` always calls `slots::DatabaseStamp(file)`, which asks the file system, and `AnswersAtOnce` does not list the calendar route, so every calendar request runs on the pool even when a kept answer would do. The plan is for `AnswersAtOnce` to return true for "calendarevents". When `request.fromMemoryOnly` is set, the handler takes a stamp from memory via `KeptDatabaseStamp` instead. If no stamp is kept, or the kept answer misses, it calls `response.AnswerOnPool()`, and the server retries off the event thread. I prefer this to fetching the stamp anyway, since a file-system wait on an event thread is exactly what must not happen. The store lambda then captures `*stamp`, which is only reached on the pool path, where the stamp always comes from `DatabaseStamp`.

The test's `get` helper in `KeptAnswersFollowEveryRowWrittenAtOnce` has to act the way the web server does. It sets `fromMemoryOnly` from `service.AnswersAtOnce(request)`. If the response asks for the pool, it clears the flag, resets the answer, and calls again. It records whether the answer came from memory. For calendar routes, the second request must be answered from memory and give the same body with no stream. This works because the first request on the pool read the stamp within the last second. Other routes keep their existing checks. The edge cases are a stamp that is missing or stale, and rows written between requests, which must still give fresh text after going to the pool.